The test host's buffer capacities for command names, string parameters such as "FileList", chosen paths and the plug-ins path are hard-coded numbers. They can drift away from the sizes the plug-in really uses. The host should always truncate host text at exactly the sizes the plug-in agreed to.

This fake host keeps its own copies of the buffer sizes: 104 for commands, 25604 for "FileList" and other string parameters, 512 for a chosen path and 256 for the plug-ins path. It uses them to cut text it writes back, which mimics a real host respecting the plug-in's buffers. Elsewhere the plug-in is gathering these sizes into one shared header, host/dialog_contract.h. kFileListBufferSize moves there out of the file-list header, and the CLI now derives its plug-ins folder limit from kPluginsPathBufferSize. If the host keeps literals, a later change to the contract would leave the host truncating at the old size, and tests would pass while checking nothing.

So I include that header and bind each capacity to the matching quorvel constant: kCommandBufferSize, kFileListBufferSize, kChosenPathBufferSize and kPluginsPathBufferSize. Copying the numbers again into a local table would only bring the drift back. A test should pin down that a text one byte longer than each capacity comes back cut to capacity − 1 characters plus a NUL.